On rising ground with cohesion, where the minimum earth pressure governs, the result depends on strip width more than it should. Generated wall 243 gives H 73.09 kN/m at a strip width of 0.1 m and 80.88 kN/m at 0.025 m. The jump comes from a row's corner whose failure lines meet the wall. The steps below it take their column as below such a line only when a step point happens to fall in the few centimetres under that corner. Every strip width should see the corner in the same way, so that the resultants converge as the strips get narrower. The strip-width campaign should then pass for seed 243 as well as seed 13.

`addColumnStress` ends a step's column at one of two places. Normally it is the layer's upper boundary above the step. It is the leg's exit `yx` once `Segment::wallMet` is set, or where the segment ends at a cut line's top. Today `wallMet` follows only the step points' own failure lines. `shareStripAtWallCorner` already parts a strip at the corner, where an upper part's line meets the wall and a lower part's does not, and it gives the step a fractional `T.live`. But that parting never reaches `S.wallMet`. So a coarse strip that straddles the corner splits its load correctly, yet every step below it still takes the full column to the layer boundary. Only when a finer width puts a step point under the corner does the switch happen. That is the 73 versus 81 kN/m spread on wall 243.

The fix has two parts. First, in `takeStep`, after `shareStripAtWallCorner` has run, any `T.live < 1.0f` means some part of this strip's line met the wall. So I set `S.wallMet = true` there. That condition also covers a whole step that ended at the wall (`live` 0). This makes the steps below behave as they would below a step whose own line met the wall. I do it after the sharing and not inside it. `shareStripAtWallCorner` ends with `restoreStepState(mid, P, S)`, which would wipe anything the probes set on the segment.

Second, the lower part inside the parted strip lies below the upper part's line, and that line met the wall. Its column should be taken the same way. `failureLineEndsAtWall` restores the step state before probing, so I give it a trailing parameter `wallMetAbove`, defaulting to false. When it is set, the function sets `S.wallMet` after the restore. The two probes are currently joined in one `&&` expression. I split them so the upper probe runs first and its `upper.endedAtWall` feeds the lower probe. If the upper part did not end at the wall, the lower probe behaves as before. If the first probe fails, the short-circuit still skips the second, as now.

I could instead force a step point into the corner's band, or refine the strip locally. That would treat a symptom and tie the result to the grid again. Asking the parted strip, which already knows where the corner is, makes the flag independent of where step points fall. This is exactly what convergence needs. I also leave `addColumnStress`'s own rule alone; only the condition that feeds it widens. I will extend its comment to explain where `wallMet` comes from and to record the wall 243 numbers: 81.11 / 81.26 at 0.1 / 0.025 m after the change.

Side effects are expected in other tests, and those need updating. The strip-width campaign should run seed 243 next to seed 13, so that this case stays pinned: each width within 3 % of 0.025 m. The phi-raise monotonicity check will probably flag erzeugt-243's foundation joint. It rises slightly, 59.37 to 59.39 kN/m, with phi + 2.5, because flatter lines leave the slope higher up. That needs listing as a known raise with that explanation. The bodies test's required ground-line start moves from x = 7.30 to 7.50 m, and its history comment gains the reason.

For testing, the main thing to pin down is convergence across 0.2, 0.1, 0.05 and 0.025 m for seed 243, for both the whole wall and the joint on the foundation. Another test should confirm that existing seeds do not move beyond tolerance. Those seeds have no parted strips, or already had a step point under the corner, so they should be unchanged.